The regression test that runs the fuzz finds, like several other tests, builds its own zero-filled copy of a file's first SPI_HEAD_BYTES before asking a decoder whether it claims the file. The test helpers should prepare that head in one place, so every test presents files the way real callers do.

In FuzzFindsStaySafe I take a substr of the first SPI_HEAD_BYTES, resize it to that length, and pass its data to IsSupported. The host tests have their own copies of the same steps. The ThroughHost fixture's Find copies the whole Bytes and resizes it. The Qt comparison test has a free FindDecoder that does the substr-and-resize. Each copy pads short files its own way, and any of them can drift from what callers hand the decoders.

The shared helpers already have Claims, which does this with an explicit '\0' fill. I'm splitting that head-building out so both Claims and a host-level decoder search can use it. The other tests then switch to the shared search. Here I only need to include helpers.h and call test::Claims with the raw bytes. The IsSupported result was ignored before and still is. The test should still cover files shorter than the head, so short fuzz finds get a zero-padded head, and it must not crash.